The remote-code tests have grown repetitive and slow to read. Several tests check the same thing twice: the symbol set and the draws are split over separate tests, a missing-file test draws a second code only to show that codes differ, and a factory-default test repeats what the storage tests already check about `remote.txt`. The file also carries its own substring counter and includes headers the shared test support already provides. I want a leaner suite in which each behaviour is pinned once, in the place that owns it, with no loss of coverage that matters.

Today the remote-code fixture has its own `count` helper for counting substrings in the syslog. It also includes `<cstring>`, `<gtest/gtest.h>`, `<string>` and `<vector>` directly. The symbol tests are split. `TwelveSymbolsOfTheSetAndNothingElse` checks that `kRemoteCodeSymbols` is 32 long, runs a list of good and bad strings through `RemoteCodeValid`, and then covers stepping with `RemoteCodeSymbolAfter`. `DrawsAreValidDifferAndReachEverySymbol` validates two draws, checks that they differ, and collects the symbols of 100 more. Only the stepping and drawing parts belong together.

I fold stepping and drawing into one test. Inside the 100-draw loop I run every draw through `RemoteCodeValid`, so I get 100 validity checks instead of two for the same cost. The draws-differ check becomes a single inequality of two fresh draws. I drop the string-length check and the hand-made bad strings. Rejection of malformed text probably gets enough coverage from `RefusedLinesAreReplacedByANewCodeAndLogged`, which feeds broken lines through the real load path, but I still need to confirm that it covers wrong symbols such as I, O, 0 and 1 and lower case before I rely on it. The tail of `AMissingFileIsCreatedPrivateWithANewCode` removes the file and reloads to get another code. That only repeats "draws differ", so it goes.

Two tests cover a valid `remote.txt`: one kept as it is, and one with mode 0644 that is rewritten to 0600. I merge them into `AValidFileIsKeptAsItIsAndMadePrivate` and run the 0644 case after the existing loop, with a comment to mark it. While I am there I join the long syslog expectation onto one line.

`FactoryDefaultKeepsTheFileAndTheCode` has to switch off the serial link and the CAT port so that the reloaded bank starts no link. The storage test `FactoryDefaultReadsBackTheDefaultsItQueued` already checks that `remotePassword` reads back `KMNP23456789` and that `remote.txt` still holds "Code: KMNP23456789\n". The factory-default check belongs there, so I remove the menu-driven copy.

`AnUnfinishedEditIsDroppedAndNoCodeStartsFromTheFirstSymbols` overlaps the entry test before it, and I keep only its no-code half. I append it to `TheCodeEntryEditsTheSymbolUnderTheCursorAndSavesOnEnter`: call `MenuEditStarts`, clear `remotePassword`, and check that the edit starts from A's. The half about an edit dropped after `MenuEditStarts` goes. I should check that a menu-level test still pins that behaviour, and keep a short version here if none does.

For counting I switch to the shared `CountOf`, which probably sits in the common test header. Its result is probably unsigned, so `refusals` becomes `size_t` to keep the comparison free of sign warnings. The includes that header already brings in can go; `<set>`, `<filesystem>`, `<cstdio>` and `<sys/stat.h>` stay because this file still uses them. The same cleanup runs through the temperature and storage tests. The temperature-log header and sample checks move into the storage append test, which now compares the exact file content. The my_temp failure check moves into the probe test and confirms that the values stay put. The storage test file drops its own duplicate includes too. What the tests must keep pinning down: every draw is valid and all 32 symbols show up, a 0644 file keeps its code and becomes 0600, each refused line adds exactly one log entry, and with no code the entry starts from A's.